Two test files for renames on disk each carry their own copy of the helpers that build a listed entry and write a file by the bytes of its path. The copies have already drifted apart. One shared definition should serve both, so the tests agree on how an entry from disk looks.

This test file defines Entry and Make in its anonymous namespace. Entry fills Caption, the folder, full path and NativePath from the raw bytes, and it sets SubKind to "dir" or "file" by asking QFileInfo about the decoded path. The sibling test defines the same two helpers, but its Entry always marks the kind as "file". That is the drift. If a test there ever passes a directory, its entry won't match what the file list builds. I'm keeping this file's version, the one that checks the disk, and moving both helpers into a small shared header as inline functions. Both tests include it and drop their local copies.

Make uses QVERIFY inside a void function. That still works from a header, as long as it includes QTest. Read stays local here because it's the only user, and Make's comment no longer needs to mention reading. After the move, a test in the sibling file that lists a folder should still compare equal. It's also worth checking that a directory entry now reports "dir".